On the differentiation tab, entering a point x adds a tangent line to the graph. The default view then stretches to fit that line, so f and f' get squashed flat. The view should frame f and f', with the tangent simply drawn across it.

DefaultView builds the x range from key points that AddFeatures collects for every curve in graph.curves. It then samples every curve over that range with SampleGrid to get heights for the y range. A tangent is an unbounded straight line, so its features and its sampled heights pull the frame out to wherever it runs. For a bounded pair like sin and cos, most of the y span then belongs to the tangent.

I could detect the tangent by its legend name, or trim extreme heights. But matching names is fragile, and trimming would change the view on every tab. Instead I give GraphCurve a per-curve flag that defaults to true, so other graphs stay as they are. DefaultView skips flagged-off curves both when collecting keys and when collecting heights. The differentiation tab's graph builder also needs to clear the flag on the tangent curve. It still draws the tangent and still counts it among the curves.

The test keeps the existing checks: three curves when x is set, two when it is cleared. It adds sin(x) with cos(x) at x = 1 and requires the default view's y span to stay below 3.